Free functions in the hvx namespace are named inconsistently. Some start with a capital letter, such as the print-options byte helpers, the default print-ini path, the whole-file writer, the Windows-1252 and text/byte converters, the file-list readers and the decode/verify reports. Member functions like read and writeTo start lower-case. This mix makes call sites harder to read and new code harder to name. All of these free functions should follow the lower-camel-case convention the methods already use. Behaviour must not change: the same bytes are read and written, and the same paths are used.

In this file the print-options code sits in the hvx namespace. It has three public free functions: one that turns a PrintOptions into its PrintOptionsFileSize bytes, one that applies bytes back onto options, and one that builds the default ini path next to the program from the application directory. A private readFrom helper calls the apply function. PrintOptionsFile::read and write call the bytes function, and writeTo hands off to the shared whole-file writer. The free functions are capitalised, while PrintOptionsFile's methods and local helpers like readFrom and openRegularFile are lower-camel-case. That mismatch is the whole problem.

I'll rename them all to lower-camel-case so each name reads like the methods around it: printOptionsBytes, applyPrintOptionsBytes, defaultPrintIniPath and writeWholeFile. I won't add old-name aliases. The header declarations and the main form's constructor, which sets m_printIniPath from the default path, are the callers, and they should be updated in the same sweep. Keeping two spellings would defeat the purpose. The sweep also covers the other capitalised free functions across the project: the Windows-1252 converters, the one-letter L and C field builders (which become listField and choiceField, since single capitals are unclear), the UTF-8 text helpers, the file-list readers and the decode/verify report functions. Comments that name a renamed function, like the note on the reverse of bytesToText, need the new spelling too. I still need to search the tests and any other callers I haven't checked for remaining old names.

No logic changes, so the main thing to guard is that the build links and no stale declaration is left behind. Tests should still pin down the existing behaviour under the new names: the bytes round-trip for a PrintOptions, partial or over-long byte arrays leaving options as the header comment describes, and the default path being hvxprint.ini in the program's folder.